When a repeating event is moved, occurrences that follow the start are moved by the same number of elapsed seconds. Across a daylight-saving change that puts them an hour off. Moving a weekly series a day later should put every occurrence a day later at the same clock time, even after a change of daylight saving. All-day series should move the same way.

In MovedOccurrences, the constructor works out m_timeShift, the change in time of day. All-day series return before that. operator() first tries the occurrence on its own day at the new time of day, using wallMoved with m_timeShift. If the moved series has no occurrence there, it falls back to `along`, which today is the occurrence plus m_seconds in absolute time. The start moved on the series' own clock, but that fallback moves in real time. An occurrence on the far side of a spring or autumn change therefore lands an hour early or late. A weekly rule of the start's own weekday hits this case whenever the start moves to another day. I will compute a wall-clock shift, m_wallShift, from the wall seconds of the new and former start (probably through a wallSeconds helper; it still needs a look) and move `along` with wallMoved. I compute it before the all-day return, so all-day series get it too. wallMoved can fail, for example on a time that a spring change skips, so `along` then keeps the old absolute move. With no master, nothing changes. I keep the wall-clock approach rather than adding m_seconds and correcting by offsets, because wallMoved is already how the on-its-day branch works.

The data manager's end moving and the detail view's stored end interact with this. A test should cover a Saturday weekly floating series moved a day across a spring change and check that no occurrence is lost or shifted. Another case should move a floating series a day with zone support off.